The category-list key names ("categoryName", "prettyCategoryName", "visible") are defined only inside the entry reader class. Code that just needs the key names, such as the category list and edit commands, must depend on that whole class. The names should have one shared definition that any code can use, and the reader should keep exposing the same names.

Today `CategoryEntry` declares `kCategoryNameKey`, `kPrettyCategoryNameKey` and `kVisibleKey` as `static constexpr char` arrays with the literal strings. The editing code writes `CategoryEntry::kPrettyCategoryNameKey` and `CategoryEntry::kVisibleKey`, which ties it to the reader class just to get a spelling. I am moving the strings into a small shared header, `mixer/CategoryKeys.h`, under a `category_keys` namespace. The command code will use those directly. I am keeping the class members rather than deleting them, so existing `CategoryEntry::k...Key` users still build. They become `constexpr const char*` aliases pointing at the shared constants.

That changes their type from array to pointer. Any caller that takes `sizeof` of them or relies on the array type probably needs a look. The spellings must stay exactly as they are now, or entries already written to the file stop being found.

A test should pin three things. The constants still equal the old literals. Listing still prints "?" for missing or non-text fields. Rename, show and hide still write under the same keys.